Loading a hand-edited settings file currently changes some values more than the controls themselves would. A lap number below the valid range is moved up to the first lap choice, and any unknown Algorithm value is rewritten as inverted. Instead, loaded settings should hold what the controls would make of these values. A lap choice below the range should mean no radio item is selected. An out-of-range Algorithm should be kept as written, so the list shows no item.

Today LoadSettings clamps lap_num + kLapNumOffset into the range 0 to TSettings::kMaxLapChoice. Its comment says that below one lap the race would finish every lane at its start. It also replaces any Algorithm other than kAlgorithmDirect with kAlgorithmInverted. Both steps go further than the controls: the lap radio group takes -1 as "no item", and the algorithm list simply shows nothing for an index it lacks. I want the loaded TSettings to match that. So I lower the clamp's floor to -1 and drop the Algorithm rewrite. Port, Contact and CountDown keep their current checks.

I keep the clamp instead of passing the lap value through unchanged. The sum is taken in int64_t, so a value like -2147483648 still lands safely on -1, and anything below -1 has no meaning to the radio group. I still need to check what the race code does with a LapChoice of -1, given the warning in the old comment. I also need to confirm that the code reading Algorithm probably treats every non-direct value as inverted.

The test table should pin this down. "-2", "-3" and "-2147483648" must all give -1. "7" and "2147483647" must still give 2. An Algorithm of "5" must stay 5, and "-1" must stay -1.